The container reader is becoming strict about ECDSA signatures and will accept only the low-s form. Our test helper that re-signs a container with an arbitrary certificate and key gives no control over which form it writes. Tests need it to produce the accepted low-s form by default and, on request, the high-s form, so that the reader's rejection can be exercised.

Today `Resign` in the testing helpers rebuilds the container's signature with `CMS_add1_signer` and `CMS_final` over the same signed bytes. It takes `cert`, `key`, `md` and `flags` and always adds CMS_DETACHED and CMS_BINARY. For an EC key, the s value that OpenSSL produces is left however it comes out. Since the reader now reports a high ECDSA s as non-canonical, a re-signed fixture would pass or fail at random. The writer is gaining a low-s normalisation step for the same reason.

I'm adding a defaulted `mirror_s` parameter so existing callers compile unchanged and get low-s output. After `CMS_final`, a helper will skip non-EC keys, force the signer's signature to low-s and, only when asked, flip it to high-s. I'll do this with the shared low-s routines rather than retrying the signing until s happens to land on the wanted side, which would be nondeterministic. For RSA keys `mirror_s` has no effect, and the header comment should say so. Tests should check that an EC resign with `mirror_s` gets the non-canonical error, while the default resign still verifies.